Curve-tracer files record two grid voltages for each point: the value the tracer was set to and the value it actually measured, which drifts a little from point to point. The reader currently takes only the measured voltage. Since points are grouped into curves by equal grid voltage, a traced family falls apart into many single-point "curves", and the per-curve report is useless. The set voltage should name each point's curve while the measured one stays with the point. The user should be able to pick that column by number, and a header such as "Ug1set (V)" should be recognised on its own.

Right now the tracer reader fills each FitPoint's ug1 from the chosen grid column, and nothing else on the point says which curve it belongs to. The fitting code groups points by equal ug1 (plus ug2 and triode connection for pentodes). That works for data-sheet families, where the grid voltage is exact. For a tracer it fails: measured values like -3.279 and -0.2 both belong to a nominal 0 V curve, so grouping on them gives scattered one-point curves and meaningless curve reports.

I could round ug1 to the nominal value or overwrite it with the set voltage. Both would throw away the real voltage the tube saw, and the model should be evaluated at that voltage. Rounding is also a guess about the tracer's step. The better split is to keep ug1 as measured and carry the nominal voltage separately, as the optional curve on FitPoint. The grouping then uses curve when it is present and falls back to ug1 otherwise, so data without a set column behaves as before. On the reader side, TracerColumns gains a sixth member for the set-voltage column, with 0 meaning none. The test helper columns() has to pass that 0 explicitly. Header detection also has to recognise a set-voltage name like "Ug1set (V)" as distinct from plain "Ug1 (V)", so that the measured column still lands in ug1.

For edge cases, the numeric form must accept files with comment lines and trailing NA fields. It also has to work alongside other options, here ampere currents, with the set column placed before the measured one (column 6 against column 8). In the header form the set column comes last, and no explicit options are given. The reader header and wherever header names are matched still need a look, to be sure "Ug1set" is not taken as a second Ug1 column.

The test should read the same six-point family both ways. One way chooses the set column by number, with columns 3, 4 and 8 for Ua, Ia and Ug1 and Ampere units. The other way relies on the header alone. In both, it checks that exactly six points come back. It checks that each point's curve equals the set voltages 0, 0, -2.5, -2.5, -5 and -5. It checks that each ug1 keeps the measured value. A failure message from the reader should fail the test with its text.